When a paste into a group name keeps less than was pasted, the user gets no explanation. This happens when the name fills its 16 bytes, or when characters have no GBK form, and it applies across every pasted line. The form should explain what was left out. When the pasted-into name was itself cut for space, it should also show that name's byte count.

Today Form1::pastePattern takes the NameEdit for name n from m_history.PastePattern and only moves the cursor when the name changed. Every later line goes through GroupNameSet::replace, which returns nothing, so whatever those lines lost is thrown away. The user is never told why a paste came out shorter. I'll have the set's PastePattern return a pair: the first edit, plus a Shortfall accumulated over all lines. replace will return its NameEdit, and its shortfall gets added in. NameHistory records the step from the first edit as before and passes the pair through.

In the form, I call the field's explain method with the merged shortfall. This probably needs a look, to check it fits that method's existing signature. I pass the byte count only when name n itself ran out of room, and -1 otherwise. If a later line was cut, naming n's bytes would mislead. Tests should pin down three cases: a lower line overflowing, a no-GBK character on a lower line, and the first line filling up.